Several keyboard-related test files each build key events their own way. One uses a local lambda, another has a set of small builders for named keys, characters and other events, a third has press and paste builders, and a fourth has an answer builder for terminal reports. They all fill in the same fields by hand, with slightly different names and argument orders. The history view test should build its events the same way as the others, from one shared set of helpers. Then a change to the event's fields only needs updating in one place, and the tests read alike.

The history keys test, ShiftWithPageAndArrowKeysMoveTheViewOtherKeysLeaveIt, defines a lambda called press inside the test body. It takes a Key, a std::uint8_t modifier mask and an EventKind that defaults to kPress, and fills those three fields of a default-constructed KeyEvent. Every HistoryStep and LeavesHistory check goes through it. The same idea appears again in the key decoder test (Named, Char, Other), in the shell screen test (Press, Pasting) and in the terminal modes test (Answer). Each copy is slightly different. The shell screen Press never sets kind at all, and its character goes in third, after the modifiers.

I am moving all of these onto a shared header, support/key_events.h. It has three builders: KeyPress for named keys, CharPress for characters, and TerminalEvent for events that carry only a kind and optional text. I prefer this to keeping the history test's lambda and copying it elsewhere, because one source is the whole point. KeyPress takes the key first, the modifiers next and an optional kind last. That is the same order the lambda used, so each call in this test changes only its name. The other call sites lean on a default of zero for the modifiers, which the lambda never had. That does not matter here, because every call in this file passes modifiers explicitly, including the literal 0 cases.

A few details need care. Modifier expressions such as mod::kShift | mod::kNumLock produce an int. They were already passed to a std::uint8_t parameter before, so the conversion behaves as it did. The kPaste case still builds an event with Key::kChar and no text. LeavesHistory must keep answering true for it, which means it keys on the kind and not the payload. The kRelease and kRepeat cases must still reach the kind field, so the optional third argument has to be forwarded faithfully. In the shell screen test, the old Press(Key::kChar, 0, ch) form becomes CharPress(ch). I need to check that CharPress leaves the key field at whatever value the shell path expects for character input, probably the default.

Each converted file needs the new include. The local helpers come out of the key decoder, shell screen and terminal modes tests. In the key decoder test a couple of case lines get long enough that they need rewrapping. The history view test only needs the include and the lambda gone. Any other test that still defines its own builder probably deserves a look as well.

The test's expectations themselves must not move. Shift with PageUp or PageDown steps by -24 and 24. Shift with Up or Down steps by -1 and 1. No modifiers, Ctrl added, a release, or Shift with Left all give nullopt. Typed characters, repeats and pastes leave history, while a bare Shift press and a release do not. If all of these still hold after the switch, the shared builder produces the same events as the lambda did.